The scheduling source file does not follow the project's formatting conventions. Several one-line function bodies (InRange, IsLeapYear, IsScheduled) sit on the same line as their signatures. The return expression in ScheduleDue runs well past the column width the rest of the code keeps to. Because of this, the file does not match the formatter's output, and it adds noise to later diffs. It should be reformatted to the project style with no change in behaviour, in line with the same cleanup going on across the indexing sources.

This is a formatting pass only. Right now InRange, IsLeapYear and IsScheduled each put their whole body on the signature line. The formatter style used elsewhere in this cleanup puts short function bodies on their own line, and the same thing is being done to MarkerFilePath and OnStopSignal in other files. ScheduleDue returns one long expression. It floors the date to a day boundary with FloorDiv and kSecondsPerDay, then adds the time-of-day part of the time value. That line is longer than the configured limit, so it has to wrap. I'll break it at the top-level plus and align the continuation with the start of the expression after return. That keeps both terms readable and leaves the arithmetic exactly as it is.

I'm not touching the logic. The range check against kFirstInstant and kLastInstant stays inclusive on both ends. The leap-year rule stays the same, as does the comparison against UiText("vCap4120"), and the parentheses and operator order in ScheduleDue don't change. I'm also not reshaping anything by hand that the formatter would leave alone, such as NextDue's signature. Hand edits the tool later undoes would just cause churn. Running the formatter over the whole file is the right way to do this, not editing lines by hand, so the result matches what the other indexing sources now get.

No other code has to change with this, because no signatures or semantics move. There's nothing new to test. The existing scheduling tests should still pass unchanged, and that is the check that matters: due times computed from StartDate and StartTime, including negative instants where FloorDiv matters, should come out identical. A formatter check in CI, if the project has one, would catch any drift from here on.